When a capture record is handed over, the views are told to redraw through shared redraw flags (redrawAll, scopeRelayout) and a spectrum dirty mark. This couples capture to view internals. Instead, the document should signal that its content changed, and the views should derive their pictures again from that signal.

Today the hand-over test clears h.redraw.redrawAll and h.redraw.scopeRelayout, delivers a record, and then expects both flags set and h.spectrumMarks to equal 1. The capture path therefore reaches into each view's invalidation state. The pane and frame tests poke the same flags, and the spectrum view owns a spectrumDirty flag. The aim is for the document to carry a revision that goes up on every content change. Views compare that revision against the one they last drew and rebuild when it differs. The flag-and-mark route would keep every producer aware of every consumer, so I am not extending it. Spectrum dirtiness probably moves into a shared spectrum analysis state that the capture side can read.

The test now records h.document.revision() after clearing the modified flag. After delivery it checks IsModified, checks that the revision is strictly greater, and still checks the redraw count and the scope and spectrum pending draws. It asserts greater-than, not +1, because several bumps per delivery may be legitimate. The frame tests, which checked for a relayout, now count repaint-handler calls instead.